The header that declares the slaughter queries exports many statements that only one source file uses, or that nothing outside their own file uses. Because of this, it is hard to tell which statements are shared and which are private, and any edit to a private one looks like a change to the shared interface.

I want each single-use statement defined next to its one user, and the header to list only what really is shared. The movement-of-the-day summary and the carcass occurrence posting must behave exactly as they do today.

Right now `GetMovimentoAbate` opens two statements, `abate::qRegistroAbate` and `abate::qRegistroAbateResumo`. It sets `codigo_empresa` and `data_abate` on both and returns them as `tMovimentoAbate` and `tMovimentoAbateResumo`. The resumo statement comes through the shared header, along with about twenty other externs: terminal parameters, pick-list reference tables, schedule and sequence lookups, disqualification motives, and `qRegistroAbteOcorrencia`. As far as I can tell, the resumo query is read only here, and the occurrence query only by `ApplyChanges`. Exporting them says the opposite.

The fix is to define `qRegistroAbateResumo` in this file's anonymous namespace, beside `qVerificaCracha`, and have `GetMovimentoAbate` refer to the local name. It still registers through `abate::queries().add(...)`, so the catalogue keeps the statement under the same name. Anything that looks it up by name should be unaffected. I prefer this to keeping the extern with a "private" comment, because internal linkage lets the compiler enforce what the comment only claims.

I carry the SQL and field list over as they are. The statement unions two selects. The first gives one row per carcass, with `BANDA` as 'A' when `utiliza_desclassificacao_banda` is 1 and 'AB' otherwise. The second adds a 'B' row from the `_B` columns, but only when that parameter is 1. The result is ordered by sequence and then half.

The fields declare sizes: `BANDA` is 2, `SEQUENCIAL` is 12 and `CRACHA` is 30. These have to match the old definition exactly, or the client dataset could change shape. The local definition also needs `using db::DataType`.

Registration order is one thing to check. These definitions are namespace-scope references initialised by calling `queries().add`. That is only safe if `queries()` builds its catalogue on first use, which it probably does, since other files already register the same way. I also have to delete the old definition wherever it lives today, or the name gets registered twice.

Other changes go with this one. `qRegistroAbteOcorrencia` moves into the file that holds `ApplyChanges`. It keeps its key on `ID_REGISTRO_ABATE` and its update table, and the `tRegistroAbateOcorrencia` delta entry points at the local copy. The header shrinks to `qParamCalha`, `qParamClassificacao`, `qRegistroAbate` and `qVerificaDia`, and the comments should say who uses each. Every other extern I drop needs its definition moved to, or made local in, its one user. I need to grep each name to confirm no second user exists before I take it out of the header. The odd spelling "Abte" stays as it is, because I don't know what depends on the registered name.

A test should call `GetMovimentoAbate` for one company and date, once with the half-classification parameter at 1 and once at 0. With the parameter at 1, each carcass should give an 'A' row and a 'B' row, with the sequential suffixed to match, and the B row should carry the `_B` classification, destination and storage location. With the parameter at 0, each carcass should give a single 'AB' row with a bare sequential. In both cases rows should come back in sequence-then-half order. Another test should post a `tRegistroAbateOcorrencia` change set through `ApplyChanges` and confirm it still writes to `ZENDA_PEC.REGISTRO_ABATE_OCORRENCIA` keyed by the carcass. Finally, a catalogue check should confirm each moved name appears exactly once.